The default Generic HP-GL Cutter section sends cuts in the device's raw frame, so a design comes out turned and mirrored against the media. The driver's y should be measured from the far edge of the media width, so the cut reads as the design does. This default is what most users get.

Today the default section writes the driver's (x, y) straight through as relative HP-GL. In the square-and-arch job test the first move is PU400,400, and the square's second side goes PD0,800. Because Plot's first coordinate is the driver's y, the design lands in the file with its axes swapped and no flip, which mirrors it. The fix belongs in the default section and not in the move code. I set OrigoPos 1 with PaperWidth 0, meaning the media width: 24400 steps from MaxY 610 mm, or whatever width the cutter reports through OH. The driver then sends (x, 24400 - y). In relative moves only the step across the media changes sign.

The expected strings in this test have to change to match. The first PU becomes 400,24000, the square's across-media sides flip sign, and the arch's eight pieces flip the sign of their second number. A PD with a zero across-media step is unchanged. The serial tests and the end-to-end tests need the same updates. Reading the head position has to undo the same mapping so that GetHeadPos still reports design coordinates. A test should pin the first absolute offset, the negated deltas, and a reported media width other than 24400.